The plain-text checksum over accounts can only be computed from a complete list of accounts held in memory. It also walks that list once for every field. The file code wants to feed field values in as it writes or reads each account, and still get exactly the same checksum. That checksum covers each field's values across all accounts in field order, with 0xFF bytes counted as zero. This matters because it would remove the need to collect every account first and the repeated passes over large stores.

Today plainTextCrc takes a std::vector<Account> and loops over fields on the outside and accounts on the inside. It feeds each value into crc32Update and copies the value to swap '\xFF' for '\0' only when memchr finds one. The checksum is therefore field-major. A caller that sees accounts one at a time cannot produce it without holding all of them, because field 0 of the last account comes before field 1 of the first.

I want to keep one running CRC and a byte count per field, and join them at the end with a CRC combine in field order. That needs crc32Combine, with combining with a zero-length piece and starting from 0 both behaving as identity. Running every value through crc32Update one at a time would be slow for short values. Instead each column gets a fixed buffer of kChunkSize bytes carved from one allocation. Values are copied in and can split across chunk boundaries. A full chunk is flushed, and finish() flushes what remains. The 0xFF-to-zero mapping is per byte, so doing it on a whole chunk at flush time gives the same bytes as doing it per value. A column with nothing added flushes an empty view and contributes a length of zero.

Tests should pin crc32Combine against a CRC of the joined input, including the zero-length cases. They should also check that the streamed result equals the old field-major result for values containing 0xFF, values longer than a chunk or straddling a boundary, and empty fields. Callers that build a vector only for this checksum probably need to switch to adding values as they go. Those call sites still need a look.